On a VISCA camera, Stop only halts the kind of motion the last command started. If a pan was followed by a zoom, the zoom stops but the pan keeps going. Stop should end every motion still running, sending several stop frames if needed.

Today the VISCA Stop case returns a single frame from ViscaStop. It picks the pan-tilt stop after a drive, the zoom or focus stop after a lens command, and an empty frame otherwise. Because it only knows the last command, any earlier axis still moving is never stopped, and a fresh camera gets no stop at all. I will record in VISCACMD a bitmask of motions (drive, zoom, focus) started since the last stop, which callers set. A new function then builds every needed stop. The frame ViscaStop would pick comes first, so a single-axis stop stays byte-identical. The rest follow in drive, zoom, focus order, and the mask is cleared. When nothing was recorded (a fresh camera, or only presets since), I send the pan-tilt and zoom stops as a safe default.

I tell which motion the first frame covers by its length (drive) or its byte 3 (zoom or focus), and clear that bit so it is not sent twice. The list can never be empty, so the encoder can take front() as the main frame and put the rest in EncodedCommand's after field. The encoder's drive and lens paths must set the bits. Tests should pin down three cases: pan then zoom then Stop gives both stops, a lone pan gives exactly the old bytes, and a first Stop gives two frames.